The request headers and the proxy settings each keep their own copy of the same credential data: a user name, a password, a "use Basic" switch and an owned authenticator. Each also builds its own Basic authenticator when one is needed, so the two copies can drift apart. I want one shared definition of what the "Authorization" and "Proxy-Authorization" headers are made of. Callers should keep their existing accessors, and the headers sent and the clearing behaviour must stay exactly as they are today.

TNetRequestHeaderInfo and TNetProxyConnectionInfo each hold their own copy of username, password, basic_authentication_ and a unique_ptr authenticator. Both SetHeaders methods contain the same block. If no authenticator is attached and Basic is on, it makes a TNetBasicAuthentication from the user name and password and keeps it attached. The header then takes its value from whatever authenticator is attached. This is duplicated code with nothing to keep the two copies in line. The authentication header already declares the authenticator types, so it is the natural home for a small value class that owns these four fields and that lazy Basic construction.

I want the existing public accessors on both classes to stay and simply forward to the embedded object, so callers do not change. I also expose a Credentials() reference on each class. The subtle point is clearing. ClearRequest today resets the user name, password and Basic flag but leaves the attached authenticator in place, so it carries over between requests. The proxy's Clear drops the authenticator as well. So the shared clear method should forget only the three plain fields. The proxy's Clear then detaches the authenticator explicitly. The out-of-line SetAuthentication on the request header can become an inline forward. I still need to check whether any other code in those classes touches the old private members directly.

Tests should pin down the following behaviour for both headers:
- With Basic on and no authenticator, the first SetHeaders produces a Basic value and leaves that authenticator attached.
- An attached authenticator wins over Basic.
- With Basic off and nothing attached, the header comes out empty or unset.
- ClearRequest keeps the authenticator.
- The proxy's Clear removes it.